Game 15, Simple 15 and the catalogue are all picture-tile board games of the sliding family, yet each one keeps its own copy of the same things. Each stores the state and "over" picture names, the loaded pictures and their size, and the cell under the mouse. Each also has its own mouse-leave handling, texture release and clean-up of those fields. The copies can drift apart, and every fix has to be made three times. I want that shared behaviour to live in one place. What each game saves, shows and answers must not change.

Right now `CGGame15LevelObject` derives straight from `CGMiniGameLevelObject`. It declares its own `OnMouseLeave`, `GetHoverCell`, `ReleaseTextures` and the two filename strings. It also holds `m_nHoverCell`, `m_fTexWidth`/`m_fTexHeight` (256 by default) and `m_pStateTex`/`m_pOverTex`. `CGCatalogLevelObject` and `CGGameSimple15LevelObject` carry the same set; Simple 15 just calls its hover cell `m_nHovered`. In Game 15, `CleanUp` empties the id, both filenames and the position by hand, then resets the texture size. `SetHome` fills 0..n-1 with a loop, and `RandomMoves` swaps tiles through `m_arrTiles.Swap`. The three games differ in their rules, not in any of this.

I plan to add an intermediate base, `CGSlidingTileGameLevelObject`, that sits between `CGMiniGameLevelObject` and all three games. It owns the shared fields and the mouse-leave override. It also gets small protected helpers: `CleanUpTiles`, `LoadTileTextures`, `ReleaseTextures`, `WriteTileRecordHead`/`ReadTileRecordHead`, `BoardPoint`, `CellSize`, `SetHomeArrangement` and `SwapTiles`. I prefer a base class to free functions because these are member state and virtual overrides that every game repeats word for word. Game 15's constructor stops setting `m_blHitDepthAddsRect`, so the new base constructor probably has to set it, and I still need to check that. `SwapTiles` reports how many cells gained or lost their own tile. `RandomMoves` can ignore that count, because it recounts afterwards or does not need it.

The filenames stay public and keep their names, so the param tables that refer to them should keep working. Simple 15 keeps `GetHovered` as its accessor but reads `m_nHoverCell`. The record head has to write exactly the bytes each game wrote before, and `kRecordVersion` of 7 stays as it is. Tests should check several things. A saved record must round-trip and match the earlier bytes for each game. Leaving the board must clear the hover cell. `CleanUp` must restore the defaults. The home arrangement must be the identity, and swap deltas must fall in -2..2.